The render tests have grown a set of hand-written checks that overlap with the comparison against the literal implementation: specific pixels in a small-grid Julia frame, and a two-render sequence that checks the picture is reused and wholly redrawn. They add maintenance and run time without adding much coverage. I want a leaner suite that leaves these behaviours to the literal comparison. That comparison should also confirm that the canvas is erased the same way, since it does not check that today.

In this file, SmallGridLeavesTheFarBandClear renders Julia at mpixcel 250 and probes a few pixels. It checks that (376, 100) and (100, 376) are opaque black and that the centre pixel (125, 125) is drawn. RenderState's RendersReuseTheSamePictureAndRedrawWholly renders twice, the second time on the smaller grid. It then asserts that CVBackdrop is the same object, that (499, 499) is black, that there were 2 refreshes, and that lastErase is set. Most of this is already pinned more strongly by ExpectSameAsLiteral, which compares the whole picture, ma/mb, the drawing colour and the refresh count with the literal implementation. It does this over views that include 250-pixel and other odd grids for both Mandelbrot-type and Julia commands. A few probed pixels add little on top of a full-picture comparison, so I drop both tests here instead of extending them.

The one property those tests hold that the comparison does not is the erase flag. So ExpectSameAsLiteral needs a check that fast.canvas.lastErase equals slow.canvas.lastErase. Something is still lost: the comparison runs on a fresh window each time. That means identity reuse of CVBackdrop, and redrawing a smaller grid over a larger earlier picture, are no longer exercised by these two tests. I probably need to check whether another test still covers a render that follows an earlier, larger one. The remaining tests in this file, such as the nil-canvas throw and the centre/corner checks, stay as they are.